The main window file has grown too large. Its account sidebar code (rows, balances, totals, Alt+digit shortcuts, context menu, ordering) should move into a widget of its own. That widget, and others, need a shared way to get text colour styles and adjusted fonts without copying the helpers.

MainWindow currently owns the whole sidebar: the QListWidget, the style sheet, the type glyphs and names, the balance refresh, the shortcuts and the context menu. It also keeps small local helpers, such as a colorStyle string "color: %1;", and it builds bolder, larger or smaller fonts inline. Moving the sidebar into AccountSidebar would either copy those helpers or leave them stranded. Palette already has styleName, which spells colours for style sheets, so that is the natural home for them. I am adding textColorStyle, which wraps styleName. I am adding adjustedFont, which takes QApplication::font, shifts its point size and sets a weight. I am adding smallFont, which goes two points below the application font.

smallFont clamps with std::max at 7 so a small system font cannot shrink to unreadable or non-positive sizes. That needs the algorithm include. Callers in the sidebar, and probably in other screens, still need a look to switch over. Tests should check that textColorStyle uses the uppercase hex form, that adjustedFont applies both the delta and the weight, and that smallFont never goes below 7.